The fault tests still drive the panel through the old lamp bank and a test-only fake group list, which keeps its own copy of the group sort rule. Now that lamp levels and groups live in one desk model shared by the window and the group logic, these tests should check that model directly: levels through the window's desk, and group order by the desk's own ordering rule. Otherwise the tests no longer follow how the panel really works.

This fault test file still builds its expected group order with FakeGroupList::sortsBefore, stepping past each existing group until it finds where a new name belongs. It also reads lamp levels through window.bank().lampLevel(n). The fake group list stands in for the real list box in the group tests and copies its ordering. As other tests move to a DeskModel, where the panel controls watch the desk and connectTo takes a DeskModel in place of a LampBank, that copy stops being needed and can drift away from the real rule. So the expected-order helper should call DeskModel::sortsBefore from lamps/deskmodel.h and drop the fakegrouplist.h include.

For the level checks I switch to window.desk().level(n). This matches the soak test, which now uses window.desk().lampCount() and desk().level(lamp). The values being checked stay as they are. Three Up presses on slider 2 should give level 3, and Page Up should add LampSlider::LargeChange. Then, with both boxes checked, Page Up on slider 1 should set both lamps 1 and 2 to LargeChange, and slider 2 should follow slider 1's value. I should confirm that level returns something QCOMPARE can match against an int. The soak test wraps it in int(), so the type probably differs, and these bare comparisons may need the same cast.

The insertion helper keeps its rule: a new name goes before the first existing name it sorts before. Ties therefore land after equal names. I'll confirm that DeskModel::sortsBefore takes the same two arguments the fake's version did. The tests should still pin down the saved group order after a kill mid-save, plus linked-slider levels after the peer vanishes.